When a device does not match or falls back to the default definition, the log lines and the "unknown device" error embed the device's sysDescr and hrDeviceDescr verbatim. These strings come straight from the device, so a device can put control bytes, newlines or arbitrary non-ASCII bytes into our logs and error text. That can forge extra log lines or garble terminals. The device-supplied text should appear escaped between its quotes, following the project's usual quoting rule, so it always stays on one line.

In getBestMatchDeviceIn there are three places where device-reported strings get printed: the "Ignored device" Devf when the printer MIB is absent, the "Use default device definition" Devf when only a fallback matches, and the result::Error for an unknown device. All three pass description.sysDescr and description.hrDeviceDescr directly into the format string between single quotes. SNMP values are whatever bytes the agent chooses to send. An embedded newline therefore starts what looks like a new log line, and escape sequences reach whoever reads the log. The surrounding quotes imply a delimited value that the raw text does not honour.

I'll add a small helper in this file, shown(), that runs utf8::Escape with NonAscii::kEscapeBytes and use it at each of the three sites. Escaping at the point of display is better than sanitising the description when it is read. describedCopy stores sysDescr into the DeviceDef, and matching runs RE2 against the real text, so altering the stored value would change matching and downstream data. Putting the escape into qxlog generally would be too broad and would not cover the fmt::format error string. One helper keeps all three sites on the same rule. I still need to check that utf8::Escape's header is already included here and that it also escapes the quote character, so a value cannot close its own delimiter.

Tests should cover the unknown-device error. A sysDescr containing a newline, an ESC byte and a stray high byte should produce an error message that is all one line, with those bytes in escaped form. Plain ASCII descriptions should come through unchanged, so existing expectations keep passing.